The Marquardt upgrade code mixes two unrelated things. It defines its own Cholesky factor-and-solve routines, and these are also declared in its public header, even though they are general numerical tools rather than part of the upgrade logic. In addition, `ComputeUpgradeVector`, `ScaleUpgradeVector` and `ApplyUpgradeWithBounds` are declared to return a status code, but they always return 0. Callers and readers can't tell whether a failure is possible.

The numerical routines should live with the project's other numerical code. These functions should stop reporting a status they never vary, and what they compute should not change.

Right now this file defines `choldc` and `cholsl` near the top, and its header declares them. `choldc` overwrites the lower triangle of `a` with the Cholesky factor and keeps the diagonal in `p`. When it meets a pivot sum that is zero or negative, it ends the run through `nr_error("choldc failed")`. `cholsl` then does a forward and a backward substitution with that factor. None of this has anything to do with Marquardt systems. It sits here only because the upgrade solve needs it. The header comment describing them ("A'x = b by the lower triangle of A") is also clumsy documentation for a general tool.

The same cleanup is happening elsewhere. `jacobi` is leaving the covariance header, and `indexx` is leaving the sampling header for its own numeric header. So the plan is to take `choldc` and `cholsl` out of this file and its header and pick them up from the numeric decompositions header, which I now include here. I'm moving them rather than copying them, so only one definition exists. The reduced upgrade solve should keep calling them under the same names with the same 1-based `matrix` and `dvector` conventions. It still needs a look to confirm that the decompositions header declares them with exactly these signatures and keeps the `nr_error` behaviour on a non-positive pivot. That way a failed factorization still stops the process the same way.

The second issue is the return types. `ComputeUpgradeVector`, `ScaleUpgradeVector` and `ApplyUpgradeWithBounds` each return `short`, and every path returns 0. The headers even say "Returns 0." These functions really report problems through `UpgradeNotes` (for example `kStepLengthUndefined`) or through `nr_error`, not through the return value. A status that can't vary invites callers to write dead error branches, so these three become `void`. The early exit in `ScaleUpgradeVector` turns into a bare `return`. That exit fires when the denominator is zero or the factor isn't finite, and it leaves `u` unscaled after pushing the note. The trailing `return 0` statements go away. The header comments lose their "Returns 0" sentences, and the rest of the documentation stays as it is.

I considered keeping the `short` returns for symmetry with other `short` functions such as `SetTiedParameters`. That one really does return 1 on a failure, so its return value carries information and these don't. `CountParameterTypes` is getting the same treatment for the same reason, so `void` here is consistent with the direction the code is already taking.

Other code has to follow. Every caller of the three upgrade functions that assigns or tests the result will stop compiling. Each one needs a look so the dead check can be dropped rather than turned into something that pretends to test a status. Any other file that called `choldc` or `cholsl` through this header now needs the decompositions header instead. The edge cases in these bodies don't change. That includes the `ScaleUpgradeVector` zero-denominator path, and the bounds logic and `RecomputeTiedParameters` call at the end of `ApplyUpgradeWithBounds`.

Tests should pin down that nothing numerical moved. Solving a known symmetric positive-definite system through the relocated `choldc` and `cholsl` should give the same `x` as before. A non-positive-definite input should still end through `nr_error`. `ScaleUpgradeVector` with J u equal to zero should leave `u` unchanged and record exactly one `kStepLengthUndefined` note. Upgrade vectors and applied bounded steps on an existing small problem should match their previous values exactly.